The project builder test, along with the FTP form and load-size tests, each declares the same local Desk struct: a scripted platform that rejects every modal and every print dialog. That boilerplate should live in one shared test helper that all three tests reuse, so none of them repeats it.

Today TestProjectBuilder defines its own Desk. It derives from testing::ScriptedPlatform, ModalRunner and PrintDialogs. Its runModal returns QDialog::Rejected and its choose returns false. It builds a Platform by passing *this six times. TestFtpForm and TestLoadSize contain exactly the same struct. If Platform's constructor gains a new dependency, all three copies must change together. I am moving the struct into a shared support header, support/scripted_desk.h, as testing::ScriptedDesk. Each test then only aliases it with a using declaration, so the existing Desk references in the test bodies can stay as they are. A using alias is better than subclassing per test, because no test adds behaviour of its own.

The shared type has to keep the same behaviour: rejected modals, no printer chosen, and a public member named platform. Existing uses probably reach that member as desk.platform. The include moves from scripted_platform.h to scripted_desk.h. The new header probably still pulls in ScriptedPlatform. No new test is needed. The three existing suites should keep passing unchanged, and that confirms the move.